An encrypted backup is always committed to the single name pennaroy-encrypted-backup-<secs>.bwbackup, so whatever already stands there gets replaced: a link, an earlier backup made in the same second, or another copy running at once. A folder there makes it fail. It should behave like folder backups instead. Existing entries stay untouched, and the file takes the first free name "-2.bwbackup", "-3.bwbackup", and so on up to the per-second limit.

Right now DurableFile::commit sets the mode, fsyncs, closes, and then calls rename_at onto target_. renameat replaces whatever link is at that name, and it fails if a folder is there. Folder backups already avoid this with a loop over rename_at_no_replace in move_to_free_backup_name. The encrypted file needs the same loop, but the DurableFile object owns the folder fd, the temp name and the cleanup. So I'm putting a variant on DurableFile itself rather than exposing temp_. I'll split the fchmod/fsync/close part (and the fault point) out as finish_writing, which both commit paths share. The new method takes a count and a name_for callback and walks n = 1..count. It returns the name it took, or nullopt after discarding when every name is taken. If the folder sync fails after a successful move, I'll try to rename the file back to temp and discard it, so that an error leaves no new file behind unless that rename back also fails.

On the backup side, the name building and the "names taken" message go into shared helpers that take a suffix. The header comments and the limit constant's description need to cover the encrypted kind too. The planted-links test should check that a link at the first name survives and that the result is the "-2.bwbackup" path, with mode 0600 and contents that decrypt.